The virtual draw tree ignores the standard edit actions. Cut, Copy, Paste, Delete and Select All in a form's menu or toolbar stay greyed out or do nothing while the tree has the focus. The only way to get clipboard work out of the tree is to send it WM_CUT, WM_COPY or WM_PASTE directly. The tree should run these actions on its own nodes, and enable each one only when it makes sense: when nodes are selected, when the clipboard holds tree nodes, or, for Select All, when there are nodes and multi-selection is on. An action bound to a different control must not affect the tree.

Today the tree handles the clipboard messages. WM_COPY and WM_PASTE already move nodes between trees through the OLE clipboard, and the existing tests drive them with SendMessageA. What is missing is the route through actions. TWinControl is gaining virtual ExecuteAction and UpdateAction methods that are offered the action when the control has the focus. The tree does not override them, so the edit actions never reach its own commands.

I will override both methods in TCustomVirtualDrawTree, and each one calls the TCustomControl version first so that anything the base class handles still wins. A small helper accepts only TEditAction instances whose Control() is null or is this tree, which keeps an action bound to another control from acting here. For Cut, Copy and Paste I call Perform with the matching WM_ message rather than calling the tree's copy routines directly. That keeps a single path, so a subclass that refuses the messages also refuses the actions. Delete maps to DeleteSelectedNodes and Select All maps to SelectAll(false). Any other edit action returns false so something else can take it.

In UpdateAction, Cut, Copy and Delete are enabled when SelectedCount() > 0. Paste is enabled when IsClipboardFormatAvailable reports the tree's own VirtualTree clipboard format. Select All needs both TotalCount() > 0 and toMultiSelect in the selection options, because selecting everything in a single-select tree would be misleading. Each branch that sets the state returns true. Two edge cases matter: an empty tree disables Select All, and a paste after other programs have written to the clipboard depends on the format check, not on any state kept in the tree. The header needs the two override declarations, and this file needs gui/Actions.h.

The test should pin down several things. Select All is disabled in a single-select tree. Copy is disabled with no selection and enabled after Select All selects both nodes. Copying from one tree and pasting into a second reproduces the numbers "1" and "2". Delete after Select All empties the tree, after which Select All is disabled again. Finally, a Select All bound to another control returns false from ExecuteAction and leaves the selection empty.